In the climate scenario window, finishing a cell edit in the scenario grid does not behave reliably. After typing into a cell's editor and ending the edit with Return, Enter, Tab or a click on another cell, the typed value should appear in the grid in its displayed form (numbers with three decimals, dates as typed, variable names as chosen) and be saved to the scenario's rows in the work database. Today Qt logs warnings while this happens, and those warnings point to a mishandled editor. Every way of ending an edit should store the value cleanly, with no Qt warnings.

The scenario window, frmCC, shows its rows in the Spread grid vaSpread1. Each cell opens its own editor. The variable-name column probably uses a QComboBox, and the date and numeric columns use a QLineEdit. When the edit ends, the text goes back into the grid, which shows it formatted, for example "1.5" as "1.500", and the rows are later read with climate::LoadScenarioRows. The complaint is that ending an edit makes Qt log warnings. That means the grid's editor handling is wrong somewhere. Likely causes are the editor being committed or closed more than once, or being closed after the view has already let it go. The exact path still needs a look in the Spread and delegate code, and the fix probably belongs there, not in this file.

First I want a test that fails for the right reason. Checking the stored text alone is not enough, because the value can land in the grid while Qt still complains. So I capture Qt's own messages. A small RAII helper installs a handler with qInstallMessageHandler and restores the previous handler in its destructor. It collects every message except debug and info into a static list, and the test asserts that list is empty after each step. The project tests with gtest, not QTest, so QTest's message helpers are not an option. The handler is a plain function pointer, so the collected list has to be static and cleared before each case.

The cases cover every way an edit can end. Return ends the edit in a combo cell and in a numeric cell. Tab ends it in the date cell. Enter ends it in a second row's combo cell. A mouse press and release on the cell below ends the numeric edit in row 2. The key cases send a QKeyEvent straight to the editor, which needs the QKeyEvent include. The click case reuses the fixture's existing Mouse helper. After each one I call processEvents, because the editor probably hands its text over only after the event loop runs.

Finding the editor takes some care. I try indexWidget first, then the focus widget, and then prefer any visible direct child of the viewport, since that is where Qt places delegate editors. If the editor is neither a combo nor a line edit, the case fails outright rather than passing silently. For combos I select by findText, so a name missing from the list would leave the combo on index -1 and the stored-text check would then fail.

Each case checks the stored text in its displayed form through form.GridCells(), so "2" must become "2.000" and the date must stay "10/05/2003". At the end I open g::WorkDB, load the rows for the "Warm" scenario, and expect exactly two rows, with the first row's fifth field equal to 1.5f. This shows the typed values reach the database and not just the screen.

The test ends the same way as its neighbours: it clicks Command1[0] to close the form, and the preceding test keeps its own closing click. The warnings helper goes out of scope at the end of the test, which restores the previous handler for the tests that follow.